The edit-subtitle demo walks the edit dialog through picking a subtitle, pausing the preview, taking a snapshot and showing the snapshot settings dialog, and it prints STAGE lines so a script can take screenshots. It never shows the snapshot menu, so there is no screenshot of it and no check that its "Open Folder" entry works. The demo should also open that menu from the snapshot area, report a stage while it is on screen, and use its first entry to open the snapshot folder before continuing as it does now.

Today, after the snapshot is taken and "snapshot" is reported, the demo waits 3000 ms and then arms whenModal for QCaptureSettingDlg, where "capture" is reported. I want a menu step between those two. I will place the cursor over the snapshot area of the dialog, at the dialog's width minus 40 and y 330, because the menu probably pops up at QCursor::pos(). Then I call dlg->OnShowMenu() directly. Simulating a click would depend on widget layout more than I want. The y value is a guess at where the button sits, so it needs a check on screen.

One second after the call I print STAGE menu so the screenshot catches the open menu. Two seconds after that I look up the child QMenu named "m_snapshotMenu", trigger its first action, which I take to be "Open Folder", and close the menu. If the lookup fails, the demo skips this step and carries on. That only works if the menu is a child of the dialog with that object name, which I still need to confirm. The menu may also run its own event loop. If it does, the timers have to fire inside that loop, and close() ends it.

The settings dialog step stays the same. It moves from 3000 ms to 7000 ms after the snapshot, so it starts after the menu has had time to close. The header comment needs the new stage order: subtitle, snapshot, menu, capture, converting, done. A run should show "menu" between "snapshot" and "capture", and the snapshot folder should open.